When a logging run ends, the user learns how many rows went to the file but gets no summary of the readings themselves. Today, finding the minimum, maximum, mean or spread means opening the file afterwards. The run should print a compact statistics table on standard error when it finishes, one row per recorded group, naming the output file. It should match what the stats view of a saved table gives, and it should not alter the readings written to standard output.

At present runLog builds a pipeline and adds the LogWriter and, when SCPI is on, the scpiWatch as sinks. It then runs the event loop and finishes through endOfRun and mqtt.finish(). Nothing about the readings is summed up at the end. The project already has a StatisticsSink that collects RecordingStatistics from the pipeline, and StatisticsText, which turns each GroupStatistics into cells and aligns rows into a table. The table command's stats subcommand uses the same formatter. So I add one more sink to the pipeline, and after endOfRun I print its groups with a small helper, sayStatistics. I reuse the formatter instead of hand-writing columns so that the live run and a later "table stats" on the saved file read alike.

The table goes to stderr because stdout may be the log itself when no output file is given. In that case the file column shows "-", and otherwise it shows out.path(). If no group was recorded, nothing is printed, so a run with no readings stays quiet. I print after endOfRun so the file is finished first, and the statistics call does not change the return code. One thing I want a test to pin down: at the record limit, the counts in the table must add up to the rows written, 5 in the limit case. For that the sink probably has to stop counting where the writer does, and that still needs a look.